Six of the item writers (form info, W-2, 1099, education, Schedule A and dependent care) each repeat the same steps. Each logs the write, looks up the section's fields, returns early when there are none, reads every field and appends one row per field. Only the target table, the columns and whether the page's words are used differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want these list pages to share one path while producing exactly the same rows and log lines as today.

Right now each of the six list-page writers calls log_writing with its table name, then get_form_fields, and returns if the pointer is null. It then loops over the fields calling check_if_form_field_has_value and appends a row built from the returned ultratax_field_read. The writers differ in two ways. Info, W-2 and 1099 call the overload without page words, while education, Schedule A and dependent care take page.words() and pass it in. Each writer also picks its own columns: key and form_value for info, form_value and data_value for Schedule A, and form_value alone for the others. The 1099 writer also adds a "Form Type" cell from form_type_of_1099.

I'll pull the shared part into one private member of ultratax_organizer. It takes the form id, the table name for the log, an optional word list and a callback that appends the row. The word list is a pointer rather than a reference, and null means "use the overload without words." That keeps each writer on the same overload of check_if_form_field_has_value it uses today. I won't pass words everywhere, because the two overloads may read the page differently. The callback is a std::function rather than a template parameter. The helper is a private member declared in the class header, and a template would have to move its body there. Declaring it means the header needs a declaration and <functional>, and this file needs <functional> too. The per-call cost of std::function is nothing next to reading fields off a page.

For the word-list writers, I'll pass the address of page.words() directly. That relies on words() returning a reference into the page rather than a value. Today the result is bound to a const reference, which would also accept a temporary. Taking its address only compiles for an lvalue, so the build will tell me if that assumption is wrong. The page outlives the call either way.

The 1099 writer needs care. The lambda has to capture form_type, so I compute it before calling the helper. That means form_type_of_1099 now runs before the log line and even when the section has no fields, where today it runs only after the null check. It probably is a plain lookup with no side effects, but it still needs a look to make sure it doesn't throw or log for a form id that has no mapped fields. The other lambdas only need this.

The logger call in log_writing also changes. The module logger is now used as an object, module_logger.info, instead of being called as module_logger().info. Other call sites move the same way, so this file has to follow or it won't build. The sibling writers that keep their own loops, like the summary, entity and K-1 writers, stay as they are.

A test should pin down that each of the six tables still gets exactly one row per mapped field, in field order, with empty values kept as rows. It should also check that the cells match today's choices: key versus form_value for info, form_value and data_value for Schedule A, and the form type column for 1099 rows. When a form id has no fields, it should check that no rows are appended but the "Writing form … to …" line is still logged with the right table name. Running it across pages of several kinds at once would also confirm that writers still only append, in page order.